When fewer IO workers start than were asked for, for example because a staging buffer could not be allocated, the snapshot and backup output still reports the requested count. Users are misled about how many workers the driver actually has. The output should state how many of the requested workers were lent, and why each of the others was not.

Right now `Snapshot` keeps a `WorkerPool` in `pool_` but does not remember how many workers were requested. So `do_snapshot` just prints `so.workers.count` followed by "IO workers", whatever actually happened. The pool probably already knows how many workers entered the driver (`entered()`) and what went wrong for the rest (`problems()`). I'll store the requested count as `asked_workers_` in the constructor. I'll add `workers_lent()` and `worker_problems()`, both of which fall back to 0 and an empty list when there is no pool. I'll also add `workers_short()`, which returns "" when every worker was lent, and otherwise a string like "1 of 2 IO workers (worker N: …)".

Returning "" for the healthy case keeps the normal output unchanged. The snapshot command can keep its old wording, and the backup summary only needs to print an "IO workers:" line when something is wrong. `BackupResult` needs a field for this that `Agent::backup` fills in. A test should inject a "staging_buffer" fault and check the "1 of 2" text in both the snapshot and backup output. It should also check the case where no worker starts at all, where the session must not be kept. Separately, a bad `--buffer` value is better rejected at parse time using the workers' own option checks.